Edits to people, such as adding, changing or deleting a person, setting a photograph, or running an import, cannot be undone today. A user who makes a mistake has to repair the list and the photographs by hand. Each of these should be one step that undo reverses and redo applies again, photographs included.

An undo history has to put records back into the sorted person list and take them out again, and later find them. The list today only offers removeAt for a single index and replaceAndResort. Undoing an import that added many records would mean many removeAt calls, each shifting the entries, so I want a removeMany that sorts the indexes and rebuilds m_entries in one pass, accepting indexes in any order. To locate a stored record I can binary-search rather than scan. A private equalRun uses the date key and CompareRecords, via partition_point, to find the run of entries that compare equal to a given line.

On top of equalRun, findRecord returns any equal record while skipping an `except` index, which is useful for spotting a duplicate of the line being edited. indexOf demands the exact text and kept bytes, which is what undo needs in order to remove the very line it added. A line with no date must still work, so the date shortcut applies only when both dates are set. The callers also change: the person dialog and the import record their steps with the history, and the edit actions refresh while an import runs. Tests should cover undo and redo of an edit, of an import, and of a photograph, and check that the trash and the current row come out correctly.